Plot lists pair each numerator file with the wrong denominator when the run's base name itself contains ".n". For example, "x.nivel.n2" is paired with "x.d" instead of "x.nivel.d". Pairing should follow the same naming rule the runs use when they write their files, so every numerator finds its own denominator.

Today denominatorFileName looks only at the file name after the last '/'. It cuts the path at the first ".n" and, only if there is none, at the first ".N", then appends ".d". That is correct for "amp.v1.n3", but a base name such as "x.nivel" gets cut inside the name. The cause is that this file guesses the naming rule by itself, while the code that writes result files has its own rule: base name, then ".d", or ".n" followed by the index. I want that rule in one place, ResultFileNames, with a static denominatorFor that pairs on the last ".n" or ".N". denominatorFileName then simply forwards to it.

Patching the find call here would leave two copies of the rule that can drift apart again. The open dialog's "*.n*" filter is also a copy of the rule, so it should take its pattern from NumeratorPattern. The header comment needs rewording. Tests should pin "x.nivel.n2", a folder containing ".n" next to an uppercase "N", a name with no ".n" returning nothing, and that every numerator(k) a run writes pairs back with that run's denominator().